The ADF test builds its lag regressions by copying the series into full design matrices. The lag search keeps one of (N − maxlag) rows by (maxlag + 2) columns alive for the test's lifetime, along with a copy of the target. Every final fit at a chosen lag builds another one. For long series with a large maximum lag, that is a lot of memory spent on values that are only shifted slices of the level and its differences. The test should run its regressions without holding whole designs in memory. Statistics, p-values and lag choices must stay exactly as they are.

Today `AdfTest::design()` allocates a `Matrix` with `dx_.size() - maxlag_` rows and `maxlag_ + 2` columns. Each row holds a constant of 1, the lagged level `x_[lag + r]`, and the differences `dx_[lag + r - l]` for l from 1 to lag. The method also fills `target_` with `dx_[lag + r]` and caches both in members, so they live as long as the test object. `candidates()` hands this matrix to `ols_nested` with a first width of 2. `final_fit(lag)` builds a second matrix of the same shape, with the level first and the constant last so the level's coefficient is `tvalues[0]`, and passes it to `ols`. Every entry is a pure function of `x_`, `dx_` and the row index, so the storage is redundant.

The regression code has no use for a stored matrix either. The Householder `factor` copies each row into its own tiled layout. `scaled_columns` and `fill_ssr` also walk the design one row at a time. I plan to put a small abstract `DesignRows` in the regression detail header. It carries `rows` and `cols` and has a virtual `row(i, out)` that writes one row. `factor`, `scaled_columns` and `fill_ssr` will take that type, and a detail-level `ols_nested` overload will accept it. The public `ols_nested` on a `Matrix` can wrap its argument in a thin adapter that copies from the stored data, so existing callers see no change. I'm keeping the base destructor protected and non-virtual, because these objects are only ever passed by reference and never owned through the base. A per-row virtual call is cheap next to the factorisation work.

On the test side, a local `LagRows` generates rows on demand from `x_` and `dx_`. A flag puts the constant either first, for the nested search, or last, for the final fit. The level sits just after the constant slot when the constant is first, and in column 0 when it is last, and the lagged differences fill columns up to `cols - 1`. The target does not need a copy, because it is the tail of `dx_` starting at `lag`, which a span can express. That lets me delete `design()`, `design_` and `target_` from the class header. The loop bound `l + 1 < cols` with `cols = lag + 2` covers l from 1 to lag. Because r starts at 0, the smallest difference index is `lag - l`, which is never negative. With lag 0 the loop body never runs and each row is just the level and the constant. The row count `dx.size() - lag` assumes the series is longer than the lag, the same assumption the old code made. The existing testability checks probably guarantee it, but I should confirm that.

For `final_fit`, I considered a second overload of plain `ols` that takes rows. Calling the detail `ols_nested` with `k_first = lag + 2` gives exactly one fit, the full design, so I can take `.front()`. That avoids a new entry point. It does mean the final fit now goes through the nested path instead of `ols`. I need to check that both paths give the same solution, including the rank-deficiency handling that returns no fit. Otherwise the t-statistics could shift in the last bits or a degenerate case could change.

The regression file needs `scaled_columns` and `fill_ssr` each to own a row buffer of `cols` values, since they can no longer point into stored data. The test file needs to include the detail header.

Tests should compare against the old numbers. Candidate fits and their SSRs for every lag up to `maxlag_` should match. The final t-statistic, MacKinnon p-value and chosen lag should match for AIC, BIC and the screened search. I also want coverage for lag 0, for lag equal to `maxlag_`, and for a collinear series where the fit is absent, so that `NO_RESULT` still comes back. A direct test of the public `ols_nested` on a `Matrix` should confirm the adapter leaves its results unchanged.